Every place that opens a file or folder dialog repeats the same loop: show the dialog, convert the answer to a path, and ask again when the chosen name looks like several entries of its folder. This loop should live in one shared place, so each caller stays short and all of them behave alike.

In TfmShowImage::ReplacePicture, the code runs the dialog in a do-while loop. It returns when the dialog is not accepted or nothing is selected. It goes around again while DialogAnswerToPath rejects the first selected file. It fills a local chosen string and only then assigns PicturePath. The same loop appears in the XOR-with-file handler, the print dialog, the library folder chooser and RunFileDialog. I move the loop into the dialog helper as ExecFileDialog(dialog, offered, path) and make the conversion an internal helper. Callers can then no longer run the conversion without the re-ask loop.

One detail matters: ExecFileDialog writes to its path argument only on success. It keeps its own temporary, so passing PicturePath directly leaves the old picture path in place on cancel, just as the local string did before. If the picture dialog is cancelled, neither LoadPicture nor enabling SpeedButton2 happens. A test should check two things. A rejected ambiguous name reopens the dialog. A cancel leaves PicturePath unchanged.